The GroupCounts public methods use PascalCase names such as CreateList, Load and IsFull. The surrounding code uses lowerCamelCase for members, including this class's own private setCount. The names should be made consistent so callers read uniformly and the style guide holds, with no change in behaviour.

In the GroupCounts header, every public member except the constructor uses PascalCase: CreateList, Load, RebuildGroupingList, Assign, AssignTo, SetPurchaseCount, SetWonCount, WonCount, IsFull and NotePlaceTaken. The private setCount is already lowerCamelCase. The wider codebase is moving the same way. RowsetDocument's AddField, MainLogic's LogicInitialize and Countdown's Tick are all being renamed, so these names are the odd ones out. I am renaming each one to its lowerCamelCase form and keeping the signatures, const qualifiers and comments exactly as they are. The job is purely mechanical.

This is a rename, so every definition and call site has to move in the same step or the build breaks. The definitions in the implementation file need updating, and so do the callers I know of: MainLogic::start, which calls createList and load, and Countdown::tick, which passes a GroupCounts into tickRow. I still need to search the project for any other callers, such as isFull, notePlaceTaken and wonCount. A clean compile is the real check, and the existing behaviour tests should pass without any changes except the renamed calls.